Building the symmetry bond table after the tree's bonds are made costs more than it needs to. The bonds are gathered as unit/OID pairs, and the table then repacks them into separate lists and copies the OIDs. The wanted outcome is to hand over the units and OIDs with no repacking and no extra copy of the OIDs. The resulting table must stay the same.

Right now the builder loops over every atom node's bond range and creates or reuses each bond once, from its lower node. It collects a std::vector of SymmetryBonds::UnitBond and passes it to m_bondTable.SetBonds. That overload then walks the pairs again. It copies each OID into m_oids, builds a vector of Member records and lays the units out from those. So every bond is packed and then unpacked, and its OID is copied at least once more. I'd rather keep two parallel arrays from the start: an IntArray of units and an OIDArray of OIDs, both reserved to half of m_tree.m_bondNeighbors.size(). Then I call a SetBonds overload that takes the units as a span and the OIDs by rvalue, so the table can move the OID array straight into m_oids.

LayOut then only needs the units, because each symmetry bond's number is its index. The UnitBond overload can forward to the new one. Edge cases: unequal lengths, a unit out of range, or OID 0 must all return false. In those cases the table stays as it was and the caller's OIDs are not moved from. A test should check that the split form matches the paired form in OIDs, per-unit lists and FindUnit results. It should also cover each rejection case.